When a channel's stream mode is set to something other than the four modes the setup page offers, the mode dropdown shows it as a bare "Mode N". That tells the user nothing. A channel set to mode 15, for example, should read as H.264 video in FLV. Every mode the device knows should appear in words. A value beyond those should be labelled clearly as an unknown mode, still showing the number. Separately, the setup navigation bar has no entry for the overlay images page. Users with stream configuration permission should be able to reach it from there.

Today gen_stream_mode_options keeps one table of four name/value pairs, for modes 0 through 3. It reads the channel's current StreamMode and prints each pair as an option, marking the match as selected. If nothing matched and the value is non-negative, it appends a selected option labelled "Mode %d". So any mode outside the four offered ones shows only its number. The cause is that the one table does two jobs: it lists what the user can pick, and it is the only source of human names.

I mean to split those two jobs. One array, kWords, holds words for every mode index from 0 to 15. A second array, kOffered, lists the indices the dropdown presents, still {0, 1, 2, 3}. The loop walks kOffered and looks up kWords[m]. The fallback uses kWords[value] when the value fits inside that table. Beyond the table's length it prints "Unknown mode (%d)". I could have grown the existing struct table instead. That would either offer every mode in the dropdown or need a per-entry flag. The two plain arrays keep the offered set obvious, and a mode number can index the names directly.

For edge cases, an empty current value still gives -1, and a negative value still adds no extra option; I return early when the value was found or is negative. The bounds check compares value with the element count using strictly less-than, so 16 falls to the unknown label. The names for modes 4 through 15 need to match what the encoder means by those numbers. Someone should probably check them against wherever the modes are defined.

The nav bar also gets a "setup_overlay.htm" entry, "Overlay Images", gated by PERM_STREAM_CONFIG and placed after RTSP Server. The page itself probably still needs a look to confirm it exists and is served. The template test should pin mode 15 rendering as "H.264 video in FLV" and mode 16 as "Unknown mode (16)", both selected.